The batch command-line option table's type is named OptionSpec and its loop variable `spec`. That reads as a formal specification rather than a simple row in a table. It is also out of step with how the rest of the code names such things. Give it a plainer name that says what it is, an entry in the option list. Nothing the user sees should change.

Today the anonymous namespace holds a struct describing each batch option: its names, a description translated in the "Batch" context, and a value name that is nullptr for a switch. The struct is called OptionSpec and kOptions is an array of it. ParseBatchOptions walks kOptions with a variable `spec`. For each entry it builds a QStringList of names and adds a QCommandLineOption, with or without a value name. The name "spec" suggests more than this is: it is one row of a list in help order. So I rename the type to OptionEntry and the loop variable to `option`.

This is purely a rename. The fields, the order of kOptions and the translation calls all stay the same. The conditional that builds each QCommandLineOption keeps the same two branches. The longer variable name pushes the addOption call past the line width, so I let the formatter rewrap the ternary. Since the struct sits in an anonymous namespace, nothing outside this file can refer to it. No other code needs touching. Existing tests of the parsed options and the help text should pass unchanged. That is the only check needed.